On the Setup tab, the node list and the signal configuration pane share a horizontal splitter. Today the node list takes whatever space the window gives it, and it grows or shrinks with the window. Its columns can end up cut off, or they sit beside a lot of empty space. When the tab is rebuilt after a change, the widths the user dragged to are also lost. The node list should open just wide enough for its Setup columns and its scroll bar. The configuration pane should absorb any change in window size. Splits the user drags should survive a rebuild.

Today `get_column_width` decides inline which columns the Setup tab shows, but only when `is_setup_mode()` is true. It hides columns 3, 4, `VALUE_COLUMN` and `WAVEFORM_COLUMN`. It shows columns 7 to 11 depending on the storage qualifier type. It shows each level column only while a trigger object exists and `column - 11` is no more than its level count. The layout code has no way to ask how wide that set is unless Setup mode is active. When the Setup tab is being built, another tab may be the current one. In `build_setup_tab` the splitter gives stretch factor 1 to the node container, so the node list takes all the slack. It has no starting width tied to its columns.

I plan to move the switch into a private `is_setup_column(column)` and have `get_column_width` call it in Setup mode, so its behaviour stays the same. A new public `get_setup_columns_width()` adds up `m_column_width` for every setup column below `WAVEFORM_COLUMN`, plus one for the closing edge, in whatever mode is current. I could instead switch modes briefly and call `get_fixed_columns_width`, but that would mean toggling view state during layout. Computing the width directly from the predicate avoids that. The trigger pointer can be null while no session is open. In that case no level columns are counted, which matches what the tab shows.

In the layout widget, the node container should be resized to that width plus `PM_ScrollBarExtent` and a small margin. The stretch factor should move to the config pane. `build_instance_page` should reapply dragged sizes on every splitter so a rebuilt page keeps them. A test should check two things. First, that `get_setup_columns_width` matches `get_fixed_columns_width` while in Setup mode for each storage qualifier type and with and without a session. Second, that widening the window grows only the config pane.